The test suites that drive a real X server under Xvfb each carry their own copy of the same helpers: one runs xdotool against the server's display, and one plays "another program" that already holds Space with some modifiers. The copies have drifted apart in shape, and the xdotool runner treats a crashed run the same as a clean one if its exit code happens to be zero. One shared, stricter version of each is wanted. The hot corners should be tested only end to end through the service, so any corner-window API that exists only for tests should go.

Today the desktop-triggers test, which runs the whole service, defines a free `xdotool(server, arguments)` that starts xdotool with the server's environment and reports success when it finishes with exit code 0. It also defines a `KeyHolder` class that opens its own xcb connection to the display and grabs keycode 65 on the root window with the given modifiers, standing in for a program that took the key first. The lower-level X11 input test has a word-for-word copy of the xdotool function and its own `holdAltSpace`, which does the same grab through an `X11Connection` with Alt plus extra lock bits. Two copies of each helper means any fix has to be made twice.

For running xdotool, the function belongs on `Xvfb` itself. Every caller already passes the server only so the helper can read `environment()`, so `server.xdotool(arguments)` is the natural shape, and it stays const like `environment()`. While moving it I will tighten the check: `exitCode()` means little after an abnormal exit, so the result should also require `exitStatus() == QProcess::NormalExit`. Otherwise a crashed xdotool could pass as success, and the test would then wait for a key press that never happened.

For the holder, I will move the class into a small shared test header and call it `X11KeyHolder` there. I won't reuse `holdAltSpace`'s design, because that needs an `X11Connection` from the platform code. A separate raw xcb connection is what the service test needs, since the holder must be a different client from the service under test. It will keep the same interface, built from `server.display()` and with `hold(modifiers)` returning whether the grab was accepted. The lower test can then do its "another client holds only the Num Lock variant" step with it instead of its own helper. Both tests hold keycode 65 with X modifier masks, so one interface covers both.

The lower test's fixture, `X11InputTest`, only starts Xvfb and opens a connection. With the corner test gone, a single test is left needing it, so I will fold the setup into that test as a plain `TEST`. It keeps the skip when Xvfb does not start and asserts the connection opens. Its header comment should also change to say that the corners are exercised end to end with the service.

That leads to `X11HotCorners::places()`, which reads back the geometry of each corner window. It is probably used only by the corner test I am dropping, so it can leave both the header and the implementation. Before removing it I still need to search the project for other callers. The `outerCorners` static stays, and so does the signal. The `<QProcess>` and `<cstdlib>` includes become unused in the test files and can go, while `Xvfb`'s source will need `<QProcess>` if it doesn't already include it.

Behaviour under test must not change. The service test should still see "hot-key grabbed Alt+Space", then "launcher Show hot-key" after alt+space. After a live change only Ctrl+Alt+K should act, and the top-left corner should show the launcher twice across the mouse moves while bottom-right shows it zero times. The taken-key test should still hold Alt+Space and Alt+Shift+Space before writing the preference. In the lower test, all four presses under the lock variants should still arrive, and a partially held grab should still be refused and undone.